Malformed-packet failures are thrown as a separate WireError type. Because of that, they cannot be carried and reported the same way as other errors, which is by error code, for example in streamed reply failures. The oversize check in PacketAssembler::rowSpace should report a malformed-data error under the project's common error type, keeping the same limit and a clear message.

Right now PacketAssembler::rowSpace checks whether the current size plus the requested bytes exceeds kMaxPacketBytes. If it does, it throws a WireError whose Portuguese message includes the limit. The project is moving all wire failures onto the general Error type with ErrorCode::Malformed. The writer, the byte reader, Variant access, the reply reader and the key-list parser are being converted the same way. An Error can be passed to the code that builds a failure reply from its code, method and text, which a separate WireError type probably cannot be.

So here I throw Error(ErrorCode::Malformed, ...) with the same message and the same limit argument. I only re-wrap the text onto one line. The condition stays strictly greater-than, so a row that lands exactly on the limit is still accepted. Any catch sites that catch WireError by name still need a look so they catch Error instead. A test should push the assembler just past kMaxPacketBytes and check that an Error with the Malformed code comes out, and that exactly reaching the limit does not throw.